When an update arrives as a LIZA archive whose payload is stored rather than compressed, the updater still treats it like a compressed one. It reserves and maps an output file and pushes every byte through memory, even though the content is already sitting in the archive unchanged. A damaged archive is also only discovered after disk space has been reserved for whatever size its header claims. Stored archives should be unpacked by a plain file-to-file copy. Any archive whose container is broken should be reported as damaged, with a reason, before anything is written.

Today UnpackUpdateFile maps Update.dat and checks only the leading magic. It then takes the output capacity straight from LizaGetUnpackedSize plus kLizaOutputSlack, opens the AtomicFile, and reserves that much with posix_fallocate. After that it hands everything to the mapped decoding path. Inside LizaUnpack, a stored payload (codingFlag not 1) is copied in chunks from the input mapping into the output mapping. So a stored archive costs two mappings, a full reservation, and a user-space copy of data that is already laid out byte for byte in the source file. Worse, the header is trusted before it is validated. A cut or corrupted container asks for space according to its size field before the trailing magic or the stored-length check ever runs.

I want the container checks split out of LizaUnpack into a function of their own, LizaCheckContainer. It covers the magic, the level, the container size against the bytes given, the trailing magic, and, for stored payloads, that unpackedSize fits between the header and the trailer. The stored-length test moves there from the stored branch of LizaUnpack, and LizaUnpack calls the new function first, so its checks and messages for callers do not change, though the stored-length test now runs before the output-buffer test. UnpackUpdateFile calls it right after the magic test. On failure it copies the reason out and returns Damaged, before any output file is created.

For a stored payload I copy the range from kLizaHeaderSize, which is probably where the payload starts, as the stored branch of LizaUnpack reads it. The length is unpackedSize. I use copy_file_range from a fresh read-only descriptor into the AtomicFile's descriptor, so the kernel can do the copy or reflink it. The obvious alternative is to keep calling LizaUnpack with the mappings, since the stored branch already works. But that is exactly the waste I want gone, and with no decoding there is nothing for the page-release progress hook to do. The compressed path stays as it is, except that its capacity now comes from the checked header.

copy_file_range is not always available. When it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to pread into a 64 KiB buffer and AtomicFile::Write. Any other error, or a zero return before the full size is copied, fails the copy rather than looping forever. Short copies are normal, so I loop until the size is done. I pass nullptr as the output offset so the kernel uses the descriptor's file position. I still need to confirm that Write advances that same position, so mixing the two paths appends in order. Any failure returns CannotWrite. The rename into place is shared by both paths, so I factor it into one helper that deletes the unpacked file when the move fails.

Other callers of LizaUnpack keep the same checks and messages, though the stored-length check now runs before the output-buffer check instead of after it. The header comment in the Liza header file should say what the new check covers and what it returns.

For the test, the existing in-place test should run once compressed and once stored. That needs LizaPack in the test helpers to take a stored flag. The content should grow so the data spans many chunks, probably past the 8 MiB release interval. Each round needs its own dialog and host, so RunDownload becomes a static that takes the dialog. The assertions are no message boxes, Update.dat equal to the content, no Updatez.dat left behind, and the updater count reaching 2 after the second round. A damaged stored archive should still fail without launching.